Add Image now refuses files that are not real pictures, even when they are named .gif or .jpg. The image tests still fake pictures with a plain line of text, so they would be turned away. The tests need to keep checking that added files are copied unchanged.

In SeveralFilesAtOnceAreAddedInOrder, each file in Required Files is expected to hold the plain text "picture " plus its name. That is whatever the fixture wrote, and it was never a real image. Other tests already rely on Add Image refusing a file that is no picture; the main window thumbnail test says so in a comment. So fakes like these would no longer be added. I will use a shared helper, test::pictureBytes, that turns a label into the bytes of a valid picture. The test writes those bytes and then compares the copy in Required Files against the same call.

That keeps the check byte-for-byte, so it still proves the file was copied unchanged. I prefer this to only checking that the file exists, which would say nothing about its contents. I also prefer it to weakening the refusal so that text files pass again. The helper has to be deterministic, or the two calls would not match. In this file I still need to look at where the fake pictures are written, probably in a fixture helper, and make it write the same picture bytes. The rest of the test should stay as it is: the order b, a, c, the view calls ending in a rebuild, the document marked modified, and no messages shown.